MainWindow and PictureWindow each carry their own copy of the same static window procedure. It looks up the owning object, stores the HWND at WM_NCCREATE and forwards every message. That boilerplate should exist once, so new window classes can reuse it instead of copying it again.

Right now MainWindow::windowProc and PictureWindow::windowProc are near-identical. Each calls windowOwner<T>(window, message, lParam) and falls back to DefWindowProcW when no owner is found. At WM_NCCREATE it writes window_, then it forwards to a private handle(). The only difference is the type. I'll put one function template, ownerWindowProc<Owner>, next to windowOwner and point each class's lpfnWndProc at the right instantiation.

A free template can't write a private window_ or call a private handle(). The classes need a small public surface: attach(HWND), which sets window_, and handleMessage. I'll rename handle to handleMessage and comment both as meant only for the window procedure. A CRTP base is the other option, but it is heavier than two small members. The order has to stay exactly the same: attach runs before WM_NCCREATE is dispatched, and messages before an owner exists still go to DefWindowProcW. MainWindow's memoProc subclass stays as it is. Existing window tests should pass unchanged.